The fake host used in tests has no way to tell a watcher when the tree changes. The node cache now keeps each projectile's nodes between frames and trusts them until the engine reports a change. Today the fake offers nothing to subscribe to, so the cache's invalidation cannot be tested against a real double. The fake needs to report what the engine's SceneTree reports through node_removed and node_renamed, in the engine's order. It must also let tests take a parentless node in and out of the tree, and tell watchers when the host itself is destroyed.

Right now the fake host's `rename` does everything. It makes the name unique among siblings, and `add_child` and `reparent` call it as a helper. Nothing is reported to anyone. Tests that take a root out of the tree write `node(...).in_tree` directly. `reparent` and `free_node` move and free nodes without any notice. A cache that relies on the engine's signals, and no longer proves each node by path, cannot be checked until the fake emits them exactly as the engine would.

My plan is to split the naming into a private `name_node` that reports nothing. `add_child` and `reparent` need that helper: a new child is not a rename, and re-uniquifying a moved node's name is not a rename either. The public `rename` calls `name_node` and then reports the node, but only if it is in the tree. Leaving the tree goes through `report_exit`, which walks the subtree and reports children before their parent and the last child first. That matches the order of node_removed that the test pins down. `reparent` and `free_node` call it before unlinking, while `in_tree` still holds. That matters most for `free_node`, because `free_tree` marks nodes freed and would lose the walk. The new `set_in_tree` accepts only parentless, unfreed nodes and does nothing if the state is unchanged. It reports the exit when a node leaves, and entering is not reported. The alternative was to keep letting tests poke `in_tree`, but that would skip the reports the cache depends on.

`report` copies the watcher list before iterating, because a watcher may unwatch while it is being told. It also does nothing while signals are blocked, as a script blocking the tree's signals would. The destructor moves the list out first and then calls `tree_gone` on each watcher. That way a watcher that unwatches during that call sees an empty list and finds no dangling entry.

Elsewhere, the header drops `get_parent` and `has_name`, adds `watch_tree` and `unwatch_tree`, and adds the blocking toggle and the write hooks. The existing tests stop using the removed calls and use `set_in_tree`. A new test needs to pin down the exact id sequences for a rename, a reparent (exit only), a free of a whole scene, and a root leaving. It should also check that nothing is reported for nodes outside the tree or while signals are blocked.